The probe tool's pair and ptc commands are handled by two near-identical functions. Both read the frames the same way, check the same failure, and differ only in the report they print at the end. On top of that, every report-producing command builds the same "what was analysed" value (the optional area and the sample selection) by hand at each call site. This repetition makes the dispatch harder to read and invites the copies to drift apart. I want the duplication gone, with the output and exit status of every command unchanged.

Right now RunPair and RunPtc open identically. Each declares a facts vector, a SampleSelection and a vector of ChannelPairFigures, calls ReadPairs, and returns early if the status is not kExitSuccess. After that, RunPair prints PairReport for pairs[0]. RunPtc collects exposures from every second frame starting at index 2, gathers the flat pairs per channel, fits with FitPhotonTransfer against pairs[0], and prints PtcReport. Run dispatches ProbeCommand::Pair and ProbeCommand::Ptc to the two functions separately.

Separately, PairReport, PtcReport, DefectsReport and FieldsReport all receive the same brace-initialised pair: the area pointer when arguments.hasArea is set, otherwise nullptr, plus a pointer to the selection. Four call sites spell this out the same way. That is exactly the kind of thing that goes wrong when one of them is edited and the others are not.

My plan is to fold the two pair functions into one, RunPairs, that reads the pairs once. It branches on arguments.command: for Pair it returns the PairReport immediately, and otherwise it carries on into the ptc fit. In Run, the Pair case falls through to the Ptc case, and both call RunPairs. I also considered the smaller option of pulling only the shared reading prologue into a helper and keeping two entry points. But ReadPairs already is that helper, and what remains duplicated is the declarations and the early return. A single function with one branch is less code and keeps the two commands' shared path visibly shared. For the analysed-samples value I'll add a small AnalysedOf(arguments, selection) that returns the AnalysedSamples aggregate and use it in all four report calls. RunStats takes the area pointer alone, not the pair, so I'll leave it as it is.

There are edge cases to check. The branch has to come after the ReadPairs status check, so Pair still returns the read failure before touching pairs[0], exactly as before. The ptc path must be unchanged for any command that reaches it. Since only Pair and Ptc dispatch into RunPairs, the "otherwise" branch means Ptc. A future command routed there by mistake would get the ptc behaviour, but that is no different in kind from calling the wrong function today. The fall-through in the switch needs to be a plain empty case with no statement in between, so the compiler doesn't warn about an implicit fallthrough.

Nothing outside this file should need to change. The report functions keep their signatures, and AnalysedSamples is constructed the same way as before. It's probably worth confirming that AnalysedSamples is an aggregate whose first member is the area pointer and whose second is the selection pointer, since AnalysedOf relies on that order just as the brace lists did.

For tests, I'd pin down that pair and ptc produce byte-identical output in each report form (table, CSV and JSON) with and without an area. I'd also check that a pair run with an unreadable or mismatched frame still exits with the same status as before. Defects and fields output should also be compared with and without an area, because their call sites now go through AnalysedOf.